Our tests check struct fields one EXPECT at a time, so a test about a single outcome turns into a long run of near-identical lines. The TextOutOptions test, where config fills in what the command line leaves unset, is one example. I want fields that describe one result checked together, so the tests are shorter and a failure shows every mismatched field at once. No assertion should be lost.

The test ConfigFillsWhatTheCommandLineLeftUnset builds options from an IniFile. It checks file, clipboard, socketPort and speak with four separate assertions. Then it checks file, socketPort and speak for the case where the command line sets values that win over config. When one of these fails, gtest reports only that one field, and the reader has to rebuild the whole expected state from scattered lines. The same pattern runs through the other test files, so I am applying one idiom everywhere: compare std::tie of the fields (or a std::tuple where a value comes from a call such as width()) against a std::tuple of the expected values. gtest can print tuples, so a failure shows the whole actual group next to the whole expected group.

I have to keep the checks exactly as they are. The config case still covers all four fields. The override case still leaves clipboard unchecked, as it does now, and the final any() check stays as it is. There are a few things to watch. The file includes <tuple> explicitly. I rename the local to c to keep the lines short. The tuple is built with CTAD, so string literals deduce to const char*. That still compares correctly against file, which is probably a std::string, because tuple equality compares element by element. I should confirm that socketPort compares cleanly with an int literal.